Scanning a page for movie links runs on the caller's thread, so the window freezes while the page loads. A scan can only be cut short by aborting the shared HTTP client. The scan should run in the background under the download coordinator, like downloads do. It should report progress and errors back to the window and the CLI, and it should be stoppable from any thread at once.

Today TURLSWFParser::FetchPage hooks FHTTP's OnWork and OnWorkBegin directly, runs Get into a bounded stream, then clears both hooks. The header comment says it runs on the UI / CLI-loop thread and that no worker may use the client meanwhile. That holds only while the form and the CLI call FindLinks themselves. Once the coordinator runs the scan as a job (TScanJob) on its own thread, directly assigning the callbacks can collide with a download job that shares the client. The only way out today is IdHTTP1.Abort() from the form.

So the parser should take the client through a transfer lease, which installs the work callbacks together with an abort signal for the length of the fetch. I add an FAbort pointer to a TIdAbortSignal, not owned. When it is null, FetchPage builds a local never-raised signal so the lease always has one.

The header needs the abort-signal include and a new threading comment. The form and the CLI switch to StartScan and HandleTaskEvent. Tests should pin down that raising FAbort mid-body ends the fetch with an error and empty text. They should also check that a null FAbort still works, and that progress still reaches OnLoadProgress.